The benchmark suite times the fixed filter chain, the multichannel chain and the frequency analysis, but it never times the filter-design path. We don't know what it costs to design and discretise a filter, and the hardest case is an order-10 elliptic. We also don't know how a designed filter performs per sample on a block compared with the fixed chain. Please add benchmarks for both. One should time a design from its specification. The other should time designed filters, a 6th-order Butterworth and an order-10 elliptic, processing a block at one and two channels.

The benchmark file already has BM_MultichannelChain. It processes a block of kBlockSamples, reports items processed, and is parameterised by channel count. Nothing in the file exercises the design code, so design cost and the runtime cost of designed sections go unmeasured. I need two new benchmarks, plus an include for the design chain header next to the other chain headers.

The first benchmark times design alone. I build a DesignSpec with FilterType::Elliptic and order 10 and call Discretise at 48000 Hz inside the loop. The elliptic case is the expensive one, with its Landen sequences, poles, zeros, residues and sections, so it bounds design time. I pass the sections' data pointer to DoNotOptimize so the compiler can't drop the call. This runs in microseconds, not nanoseconds, so I set the unit to kMicrosecond.

The second benchmark mirrors the multichannel one so the numbers can be compared directly. It takes two arguments, order and channels, and picks Elliptic when the order is 10 and Butterworth otherwise. Order 6 Butterworth matches the window's filter, but here it is computed rather than fixed. I build the DesignChain outside the loop so only Process is timed. The block is filled with 1000.0, as in the existing block benchmarks, and I report items as iterations times kBlockSamples. I probably need to check that DesignChain's constructor takes the discretised design and a channel count, and that Process takes a std::vector<double> by reference. I should also check how it handles a block whose length isn't a multiple of the channel count. I'll use the argument pairs (6,1), (6,2), (10,1) and (10,2).